ESC Default does nothing when the link happens to be busy, for example during a background presence poll or an ESC Read. If the link is busy when the button is pressed, no question appears. If it turns busy while the question is open, answering Yes resets nothing and gives no feedback, so the user's choice is silently lost. The reset should still be asked for, and it should go ahead once the link becomes idle, within about five seconds. If it never can, the user should see a failure status, and the data should be left unchanged.

Today OnBnClickedEscDefault returns at once if LinkIdle() is false, so the prompt never shows. After Yes it calls QueueIdentifyIfIdle with the reset lambda, and that call also refuses a busy link, so nothing is reset and the user gets no feedback. The reset runs inside that lambda on purpose, because the image must only be reset together with the write that carries it to the ESC. I keep that pairing: the refusal must keep meaning "nothing changed".

I move the queueing into QueueEscDefault, which returns the result of QueueIdentifyIfIdle. The button no longer checks idleness. It always asks, and if the first attempt is refused it sets m_nEscDefaultWait to 25 ticks of the 200 ms UI timer, which is 5 s. OnTimer calls RetryEscDefault on each tick. That function does nothing when the counter is zero, clears the counter once the queue is taken, and otherwise counts down; when the count reaches zero it shows status 24 ("Fail, Try Again"). I retry on the existing timer rather than block or wait on the link thread, because the UI thread must stay responsive and the timer already drives the presence identify. The counter is touched only on the UI thread, so a plain int is enough.

Edge cases: a second press while a reset is waiting must not ask again or queue twice, so the button returns early while the counter is nonzero. Extra ticks after success must not write again. Tests should hold an ESC Read at its command and check several things. The prompt still appears. Ticks during the hold leave the image alone with no pending op. After release the sequence ends with one image write and profile 0 selected. A link held past 25 ticks shows status 24 with the image unchanged.